SQLParams2OleVariant and SQL2OleVariant each carry a near-identical copy of the same borrow-open-packet sequence and its error handling. Only the step that sets the query text differs. The two should share one path so their failure behaviour cannot drift apart.

Today SQLParams2OleVariant clears ErrMsg and borrows a PooledConnection and a query. It sets the text with SetBoundText and binds ParamPack positionally or by name. Then it calls ChargeResultRows and Open, and builds the ResultPacket. Any std::exception while setting, binding or opening becomes ErrMsg with an empty OleVariant. So do EMemoryBudgetExceeded while packing and EPoolExhausted. SQL2OleVariant repeats the whole sequence; its only difference is Close plus SQL().SetText. I will lift that body into one free helper taking ErrMsg and a callback (TFDQuery&, TFDConnection&) that gives the query its text and parameters. Both methods then become a single call. A virtual method or template would be heavier than a std::function here.

The callback runs inside the inner try, so a binding failure still lands in ErrMsg as before. The header needs <functional> and db/core/query.h. Tests should check that a bad parameter pack, a failing statement and an exhausted pool each yield an Empty result with the message. A good call should still return its rows.